The test driver cannot check the screen-reader work. It has no way to see which sounds played or which lines were announced, and no way to read a control's role, spoken name and state. Scripted tests need all three so they can show that the game is usable by blind players.

DriverSession::execute already answers commands like "messages", "sql" and "shot", and `get` reads properties of a control such as dimmed, framed and colours. None of it reaches the new accessibility layer. The window can describe a control through a screen-reading model that gives an Accessible with a role, a name and a state, and the platform collects announcements. I plan to add two commands, "sounds" and "announcements". Each takes no arguments and drains what the platform has gathered through its take methods, one item per line. Announcement text is passed through oneLine so that a caption with line breaks stays on one driver line.

I also plan a new "accessible" property. It asks m_form.window().describe(c) and prints the role name, a tab, then the flattened name. The state is printed only when it is not empty, so output for a stateless control has no trailing tab. Draining on each read keeps one test step's output apart from the next. Tests should check that an announcement appears after a game event and that a second read comes back empty. They should also pin a card button's role and spoken name, and check that a hidden picture reports the hidden role.